The CSV and GeoJSON exports copy each observation's raw report exactly as received, so its line breaks, tabs and runs of spaces appear in the output. The raw text should come out as one clean, single-spaced line in both formats, matching the other exports.

Today `Properties` puts `FromBytes(obs.Report)` into the GeoJSON "raw" property, and `ExportCsv` passes the same text to `CsvField`. A report that spans lines keeps its CR/LF and padding. In GeoJSON that means escaped newlines inside the string. In CSV it means a quoted field that runs over several lines, which many spreadsheet imports handle badly. The stored report itself should stay untouched; only what the export writes should change.

I'll route both call sites through the shared `SimplifiedReport(obs)` helper, which returns `obs.Report.simplified()`. I prefer that to calling `.simplified()` inline here, because the hand-written GPX/KML writer can then use the same definition and every format agrees on the raw text. Simplifying the Windows-1252 bytes before `FromBytes` keeps the conversion unchanged. Byte-level `simplified()` probably only collapses ASCII whitespace, so a 0xA0 byte probably survives as a non-breaking space. That still needs a check. A test should take a report with CR LF, tabs, doubled spaces and leading or trailing blanks. It should confirm that the GeoJSON "raw" value and the CSV last column both show the single-spaced, trimmed line, with every other character unchanged.